The test that checks a named-pipe server waiting for a reader, noticing it leave, then waiting for the next one is written as two nearly identical copy-pasted blocks. The second reader's session is also checked less than the first: it is never probed while alive and silent, and it is never shown to be detected as gone before the test ends. I want the two reader sessions expressed once and run for each reader, so that both get exactly the same checks. That makes the test shorter and keeps the two cases from drifting apart.

Right now the test opens a reader in the background 100 ms after starting `os_name_pipe_srv_connect` with a 20000 timeout. It writes "hello", reads it back, and probes with a zero-length write, which should answer 0. It then closes the reader and expects the probe to return -1 and `need_connect` to become 1. After that it repeats the open/connect/write/read steps for "again", but stops after closing. So the second round never checks the silent-alive probe or the departure detection. Those checks are the point of "then waits for the next", and after a reconnect they are untested.

I'll fold both rounds into one loop over the words "hello" and "again", with the full sequence in the body. Declaring `reader` inside the loop gives each iteration a fresh atomic and a fresh lambda capture, so no stale descriptor can leak across rounds. I iterate by value as `std::string`, so `word.data()` feeds the write and `word` compares directly against `read_some`'s result. The write length stays a literal 5, which is fine because both words have five characters. I considered a helper function instead. A loop is simpler here, and `ASSERT_GE` inside a loop still aborts the whole test function, which is the behaviour I want.

The edge case is the second pass's trailing probe. After the reader closes, the probe must fail with -1 and set `need_connect` to 1 again. That is the same state the first iteration leaves before the next connect, so the loop makes the symmetry explicit. The earlier part of the test, the 120 ms connect that times out with no reader and the `closed` check, stays as it is. No production code needs to change, since only the test is being restructured.